The source does not match what the project's code formatter produces. Trailing comments use hand-padded spacing, and some if/else statements keep their bodies on the same line. Running the formatter therefore rewrites these files. The code should already be in formatter output, so real changes are not mixed with whitespace noise in later diffs and reviews.

In this file, the trailing comments on kMaxPart and kMaxPath are padded by hand with extra spaces, which the formatter closes up. The empty-name and too-long checks at the end of checkEntryName are one-line if/else statements with the assignment to r.problem on the same line. The formatter puts each body on its own line. I only take the formatter's output, with no hand edits. Only whitespace and line breaks change. The limits 255 and 4000, the comparisons, and the problem messages stay exactly as they are.

The other files get the same treatment: comments re-aligned within each group, long calls and loops wrapped at the column limit, and an empty wait loop collapsed to {}. Behaviour does not change, so no new test is needed. The existing tests should still pass, and a dry run of the formatter over these files should report nothing left to change.